Downloads have no size cap today. A server can announce or send a file of any size, and the client writes all of it to disk. Downloads should stop at a limit, 100 MiB by default, which a caller may raise. An over-limit download should fail with a clear "too large" state and leave no partial file behind.

At present FileManager::getFileDataWithId takes only the guid and the resume offset. It hands both to the transfers object, which queues the request and writes every data piece it receives. Only the attachment UI checks the file's declared size. I want to give both FileManager and FileTransfers an extra byteLimit parameter, defaulting to FileTransfers::kDownloadLimit, so existing callers keep compiling and get the cap for free. Only the header declaration and the forwarding lambda need to change in FileManager itself.

I don't want to rely only on the size the server announces, because it can be missing or wrong. So there are two checks. The first runs before the request goes out: if the known record's expected size is above the limit, nothing is requested. The second runs on each incoming piece and stops the download once the bytes written would pass the limit. In both cases the download fails with "isDownloadingTooLarge", and in the per-piece case the partial file is removed. Exactly the limit must still be allowed. The attachment UI should also show the too-large state. Tests should cover a file of exactly the limit, one byte over it, a missing server size, and removal of the partial file.